A host has no way to cancel an Open from a signal or from its own token until a context exists, and a Stop that arrives early can miss the open. Stopping should end the open at any point, even if the cancel came before Open began, so a blocked open never hangs the host.

Today publishOpening only stores the context in core.openingCtx under ctxMutex. A Stop that comes before any context exists just sets stopWhileOpening, and the open only sees it later. A host-side cancel, such as a stop signal, has no path into the context's abortRequest, so the command-line player has to relay signals into Stop(false) and poll every 50 ms. I want each opening context's abortRequest chained under a player-wide host token, core.hostStop. That way a cancel on it, or a Stop that came earlier, reaches the open from its first byte.

Relaying through Stop misses the window before a context exists, which is why I chain at publish time instead. Each time publishOpening runs, I unchain the previous openingCtx first so a stale context does not hold the link. A null publish just clears it. If stopWhileOpening is already set, I cancel right away.

A test should cancel the host token before Open and expect a failed open. It should also cancel mid-open and check that the open ends.